The test server only speaks plain TCP. The client library can now run a connection over TLS, in verify-full mode against a CA file, but there is no server to exercise that against. The bench has nothing to compare TLS timings with either.

I want the server to accept a certificate and key through --tls-cert and --tls-key. When configured, each session should do a TLS handshake before reading anything, then carry the whole protocol over it. A failed handshake should be logged with its reason and end the session. Idle timeouts, the close-after-bytes cut and the end-of-session logging should behave as they do on a plain connection.

Today a Session reads with netio::ReceiveSome and writes with netio::SendAll straight on its socket. Those two calls, inside Receive and SendBytes, are the only places bytes cross the wire. So TLS needs only a way to swap those two calls for ones that go through a TLS session, plus a handshake before the request loop starts. Run already sets the receive and send timeouts, when there is an idle timeout, before reading anything. If I put the handshake after that, a stalled handshake gets the same idle limit as any other read.

I'll hold the TLS state in the Session as a std::unique_ptr<TlsStream> created by TlsStream::Accept, using the server-wide context in options_.tls. The header only forward-declares TlsStream, so the destructor has to be defined out of line here, where the full type is visible. StartTls logs the reason Accept returns on failure and the negotiated version on success. Run returns early if StartTls fails, which skips the request loop. At each I/O point, a null tls_ keeps the plain netio path exactly as it is.

One thing needs a closer look. On a short or failed read, Receive still sorts the end as Closed, Idle or Failed from n and then from netio::TimedOut and netio::LastError. That only holds if TlsStream::ReceiveSome returns 0 on a clean close and a negative value on a timeout or error, with the socket error still readable afterwards. I need to check that in the stream's implementation. The close-after-bytes cut still applies to the plaintext length, so misbehaviour tests keep their meaning. The options parser needs --tls-cert and --tls-key. Something probably has to build the context from those files at startup and reject a cert given without a key. Tests should cover:
- a verify-full library connection echoing through the server;
- a plain client hitting a TLS server and getting the handshake failure logged;
- an idle TLS session ending as Idle.